Several things go wrong around song changes in the song switcher. Switching the repeat mode to "repeat song" or "stop after song" has no effect on the song that is playing once its successor is already prepared. A title refresh that races a song change can write the old song's details onto the new song's entry. Freeing sources that have left play can deadlock when a closing source calls back into the list. It can also free a source while a stalled render still uses it. The repeat mode should apply to the playing song at its end, and refreshes, retirement and close should stay correct under these races.

Right now the repeat mode travels inside each published `Deck` as `deck->repeat`, and the sound thread reads it from there at the song's end. `ListEdited` only republishes while `m_role` is `Role::None`. So once a next song is prepared ahead, a mode change never reaches the sound thread. `SongEnded` also returns early for any role other than `None`, which means "stop after song" is ignored for a song with a prepared successor. I'll move the mode out of the deck into an atomic on `DeckRenderer` behind `SetRepeat`, and read it live in `RenderSongs`. I'll set it in `ListEdited` before the role check, and also in `PublishDeck`. `m_publishedRepeat` then tracks `modes.repeat` directly. In `SongEnded`, `Role::Change` still asks for nothing. `Role::Ahead` proceeds only when the mode is stop-after-song, and then it marks the song ended and calls `StopAfterSong`. The "no prepared" log and `m_endHandled` stay tied to `Role::None`, because a prepared song was there.

`RefreshCurrentInfo` takes `CurrentInfo()` first, then asks the source for its info, then writes the result back unconditionally. A change in between, through `MakePreparedCurrent` or `TakeOverEntry`, lets the stale info overwrite the new entry, both in `m_currentEntry` and in the list. I'll add `m_currentSerial`, raised under the record lock wherever the current song or its entry changes: `TakeOverEntry`, `MakePreparedCurrent` and `Close`. The refresh captures the info, path and serial together with `m_current` under the record lock, and drops its result if the serial has moved. The list side gets a path check in `SetCurrentEntryInfo`, because the list's current index can move independently of the switcher's record.

`FreeRetired` holds `m_sourceLock` across `Close()` and `delete`. A source's close, or a handler it serves, may take its own locks and call into the list, and that inverts the lock order. All the lock needs to guarantee is that no caller still holds a source it took from the old deck. Taking it once, empty, does that, because everything being freed has already left the published deck. The lock header comment has to say so.

`WaitRenderReturned` gives up after its bounded loop and then falls through as if the render had returned. I'll make it return a bool. `FreeBatch` then puts the whole batch back for a later pass when the render hasn't returned, and logs that. Freeing only part of it isn't an option, because I can't tell which decks or sources the stalled render can reach.

Putting things back, and `Close` freeing while a newly started worker may also retire, means the retired lists are touched from more than one thread. So they get their own leaf lock, `m_retireLock`, with `Retire` and `RetireDeck` replacing the direct `push_back` calls. `Close` resets its state under `m_workerLock` and swaps out only what is retired at that moment. It frees that batch after releasing every lock, because a closing source may call into the list. The `Close` order changes slightly: the old code freed before resetting the role and ids, and now everything is reset first.

Tests should cover these cases. After a song is prepared ahead, setting "stop after song" ends playback at that song's exact end, and "repeat song" loops it. A refresh racing a song change leaves the new entry's info untouched, both in the switcher and in the list. A source whose `Close` calls into the list doesn't deadlock the worker or `Close`. With a render held stalled past the wait bound, nothing is deleted, and the batch is freed on a later pass once the render returns.